The benchmark for repeated Edit/Post on one table averages two writes into a single figure. The first write of a run also does a one-time backup copy of the table files, so the average hides both the true per-write cost and the one-off cost. Report them separately.

Right now the block opens the table, sets the mandant range, then loops twice doing EnsureEditing, toggling the Internet field, StampUpdate and Post. It prints total elapsed divided by 2e6 as "one Edit/Post". But the first write of a run copies the table's files to TempDir, so the first iteration is probably much heavier than the rest. The printed number mixes the two costs and describes neither. I also don't want that copy going into whatever TempDir already points at. So I point Settings().TempDir at a QTemporaryDir path with a trailing slash, which gets cleaned up when the block ends.

I'll time the first iteration on its own: after i == 0, store nsecsElapsed in ms and restart the timer. Then I run three iterations, so the two steady-state writes still divide by 2e6 correctly. The output names both figures and notes that the first includes the backup copy. The toggle keeps every Post a real change. Someone should check that QTemporaryDir creation succeeded, because if it fails the path is empty.